Every hand-over between the caller and the port's read/write worker thread costs a sleep-and-wake through the kernel, even when both threads are busy and the hand-over is immediate. This slows the request/idle ping-pong. The wait should be able to briefly watch for the event before sleeping, without ever losing a signal or returning one that isn't there.

On POSIX an Event is an eventfd. IsSet polls it with a zero timeout, Set writes to it and Reset reads it, and WaitForAny always goes to poll. A busy hand-over, where the caller resets idle and sets the request and the worker answers at once, therefore pays a system call and a wake-up every round. I want WaitForAny to take a spin duration in microseconds and check the events in a loop for that long before it polls. Spinning on poll would just trade one system call for many, so Event gets an atomic mirror of its state. It is guarded by a mutex so the mirror and the eventfd change together. The mirror is set before the write, so a thread woken by the eventfd sees the event as set. Set and Reset that find the state already as wanted return early, and a failed syscall rolls the mirror back. The Win32 wait ignores the new parameter. WaitServingMainQueue passes it through, and the worker's Execute loop uses it.

The test should pin down the ping-pong itself. Run it many rounds with and without spin. The worker must always find the request set when it wakes, no round may time out, the count of requests served must match, and the request event must end up reset.